When I right-click in the ingredient constraint editor and move through the context menu, the status bar shows the highlighted item's description (for example "Panoya kopyala"). After the menu closes, that description stays in the status bar and the message that was there before is lost. The earlier status message should come back once the menu closes, so users still see it.

At the moment, highlighting a context-menu action puts its description into the shell's status bar. That part already works, and the new test checks it so it cannot regress. What is missing is any restore step when the popup hides, so the last hover text stays put. The fix probably belongs in the context-menu wrapper that `contextMenu()` returns. It should remember the message set through `STATUSMESSAGE` before the popup opens and put it back when the popup's hide or aboutToHide fires. I prefer this over clearing the bar on hide, because a blank bar would still lose the earlier message. Qt's temporary status-tip mechanism doesn't fit either, because the shell keeps its own status text. That text is what `statusText()` reports.

Edge cases are closing the menu with nothing highlighted, where the restored text is just the same message, and a new `STATUSMESSAGE` arriving while the menu is open. For that second case the newer message should probably win, and I still need to check how the shell stores it. The test pops the menu on an ingredient editor and highlights action 3395, expecting "Panoya kopyala". It then hides the menu and waits with `QTRY_COMPARE`, since the restore may run asynchronously, for the original Turkish message to return. The test also needs `QMenu` included.